The offer deactivation routine, along with the label-sending code it calls, can only be run against a labels window object. That object bundles together the data engine, the context, the data sources and the outbox of label files. Checks and previews that want to deactivate an offer inside a transaction, without a window, have to build or fake a whole one to do it. Deactivation should take only what it actually uses: a working context for the engine, settings and data sources, plus the outbox the electronic shelf-label files go to. It should behave exactly as it does today.

Today `Disattiva` takes a `labels::Finestra&` and uses it in several ways. It reaches `finestra.engine` and `finestra.contesto.PercorsoDati` to open the `listi01` table cursor. It calls `labels::PuntaSorgente(finestra, ...)` to point the `listipro`, `data3` and `Data2` sources. It passes the window on to `CodiceArticolo`, to `RipristinaEan` and to `labels::InvioFrontaliniElettronici`. That last function writes `FtpElettro` and `VexularElettro` on the window and ends up queuing files in `finestra.consegne`. So the window serves as both a data context and an outbox, and anything that deactivates an offer must hold a full window.

The other pieces are moving to `work::WorkContext`. `InvioFrontaliniElettronici` now takes a work context and a `Consegne&` outbox, and `ArticoloDellEan` takes the context. The preview check in `checks` already calls `Deactivate` with a work context and an outbox. So `Disattiva` has to follow. The header's new signature is `Disattiva(work::WorkContext&, labels::Consegne& outbox, Numpro, AnnoPro, DataX, DataY, watcher = {})`. Its includes swap `labels/finestra.h` for `labels/consegne.h` and `work/work_context.h`.

I pass the outbox as a separate parameter instead of putting it inside the work context. The downstream sender already takes them apart, and keeping them apart lets the preview hand in a throwaway `Consegne` backed by memory. That way it can list the files that would be made. Folding the outbox into the context would tie every data user to label delivery. Only the final call to `InvioFrontaliniElettronici` needs the outbox, so only `Disattiva` takes it. `CodiceArticolo` and `RipristinaEan` take just the context.

Inside, the change is mechanical. Each `labels::PuntaSorgente(finestra, name, sql, flag)` becomes `work.PointSource(name, sql, flag)` with the same source names, SQL text and flags. That includes the `true`/`false` arguments, which I keep exactly, along with the odd trailing spaces in the SQL. The cursor opens through `work.engine().OpenDatabase(work.contesto().PercorsoDati)`. The `FtpElettro`/`VexularElettro` state now lives on the work context, where the sender resets it per call. Nothing in the row loop changes. The EAN lookup still comes first in `CodiceArticolo`, restores still happen only when `Ripristinato` is set, and the watcher is still told of each row.

Every caller of `Disattiva` must be updated. That means the preview check, which is already written against the new form, and probably the deactivation cycle, which presumably will pass its window's context and its `consegne`. I still need to check how the cycle gets a `WorkContext` from its window, and whether any other code still calls the old `PuntaSorgente` with a window for these source names. Sources are named slots, like "Data2" and "data3". If the window and the context kept separate slots, a source pointed in one would not be seen in the other. So the cycle has to use one shared context.

A test should deactivate an offer through a work context and an in-memory outbox. It should check that articles get their `listipro` prices back and that `codean` rows of restored articles are cleared. It should check that the watcher sees the same rows in scan order, and that each active electronic system gets its files in the given outbox. A preview run and a real cycle run on the same data should produce the same files and the same row outcomes.